Path buffer sizes are written out as a bare 256 in many places: the picture record, the path block, the program folder, and the length checks that compare against 255. Each check carries its own copy of the limit with its own comment. I want one shared definition of the path buffer size and the longest path it can hold, so the limits stay in step and can be changed in one place.

Today PictureRecord::path and the path-like fields of PathBlock are all char arrays of 256: configPath, SAVE, tempName, subFolder, FOLDER_NAME and RENAME_NAME. programFolder is declared as 256 bytes too. Several files keep their own local constant of 255: kFolderPathBytes for data folders, kNameBytes for output names, and kPathBytes in the batch tool's length checks. kMaxProgramFolderBytes is written as 255 - 16. These numbers only agree by convention. If one is changed and the others are not, a truncation or length check can let through a string that no longer fits the buffer it is copied into.

I'll use a shared header, base/path_names.h, that gives a buffer size and a maximum byte count. The records use the buffer size for their arrays. The local constants go away in favour of the maximum. outputName stays 512 and name stays 128, because those aren't plain path buffers. I still need to check that the header's maximum is exactly buffer size minus one, and to look for any remaining sizeof or hard-coded 256 users such as CopyText callers. A test should pin down three things: the maximum is the buffer size minus one, the field sizes equal the buffer size, and kMaxProgramFolderBytes still leaves 16 bytes for "Data/Confing.inf".